After the scan, a run can still be waiting on its last decode checks, but the progress page says nothing about that wait. It should count the checks in the status line. The speed and elapsed time should keep describing the scan and not slow down or keep growing while the checks finish.

Right now the progress page observer in this header has ShowProgress, ShowFilesFound, ShowPass and ScanEnded, and no hook for the decode-check wait. PaintFigures works out elapsed time from started_ up to now. So once every sector is read, the speed shown keeps dropping and the time keeps climbing, even though the scan has stopped. I am declaring a ShowChecking(Checked, Total) override. The first time it is called it records the moment the scan finished. After that, PaintFigures measures up to that moment instead of now. This needs two members: a scanDone_ flag and a scanDoneAt_ time point.

Reusing ScanEnded as the cutoff won't work, because the checks run before the run ends. The status text can go through the existing ShowPass, so the label and the clock flag behave as they already do. ScanSetUp has to clear scanDone_ so a later scan is measured again. The CLI observer gets the same treatment.

A test should check two things: the speed stays fixed across repeated checking calls, and a new scan resets the cutoff.